Moving items to another table can still write after one of the two tables has changed on another terminal. The source may have been closed, blocked or reopened, the items may be gone, or the target may have been closed and reopened as a new opening since the cashier typed it. Either end changing under the cashier should stop the move and show the source as it is now, so that items never land on the wrong bill. A split refused for the same kind of reason should also show the table again rather than just being refused.

At present TRANSFERE asks `m_transfer.target` whether the typed position is open and then moves the selected items inside a plain transaction. Nothing checks that the shown source is still the same opening, that the items are still live on it, or that the target is still the opening it was moments ago. Between the prompt and the write, another desk could close or reopen either table. The service side is moving to the same guard the closing path uses. `target` can report the target's opening time, and TRANSFERE checks both ends under their locks, taking that time as an argument. In this file I have to capture that time in the target loop, pass it through, and react to the new kind of outcome.

An outcome that is not done but says to do something other than `Stay` means the frame was opened on something that no longer holds. Telling the cashier and keeping the transfer frame open would invite a retry against stale data. Instead I leave the transfer and let `desk.present` reread the source. A plain refusal with `Stay` keeps the current behaviour, so the frame stays open for another try. DIVIDIR gets the same split: it refuses only on `Stay` and otherwise presents. Tests should cover a target that is reopened between prompt and write, and a source that is blocked or loses an item in that window. In both cases nothing should move, and the next step should not be `Stay`.